Graph windows record whether they show a sieve analysis or a template as a bare integer `Tag`, where 0 means an analysis and 1 means a template. Call sites pass and compare these magic numbers, which makes the code hard to read and easy to get wrong. The window kind should be named and type-checked everywhere, with behaviour unchanged.

Right now `CreateGraphWindow` and `SetOpenWindowCommands` take an `int tag`, and callers check `form->Tag != 1` or `w->Tag != 0` to decide whether a window is a template or an analysis. In this file, `newTemplateWindow` passes 1 to both functions, and `SaveTemBtnClick` and `SaveAsTemBtnClick` return early unless the active window's tag is 1. Nothing in the type stops a caller from passing 2 or mixing up 0 and 1. I'll introduce a scoped enum with `Analysis` and `Template` values and replace the `Tag` field with a `Kind` field of that type. A plain named constant would still leave an int, and the enum lets the compiler reject stray integers.

Every caller has to move together. That covers the shared creation and command-state functions, the lookups in `OpenAnalysisWindow` and `OpenTemplateWindow`, the sieve open and new paths, and the tests that build windows or assert on `Tag`. Other code probably still reads `Tag`, so I need to search the whole project for it. Behaviour should stay the same. The existing tests, once they use the enum, should still show that template windows get the template menus and analysis windows get the sieve menus, which pins the mapping down.